Inserting positions into the delta hash chains still stalls on memory. The head-table lookup for a position is prefetched only two positions before the parser reaches it, which is too little time to hide a cache miss on a large table, so delta match finding on big inputs runs slower than it should. The prefetch should be issued further ahead so the load has arrived by the time it is needed. Compressed output must stay byte-for-byte the same, including for tiny inputs, input tails and non-sequential insertion.

Right now `InsertDelta(pos)` keeps per-position delta hashes in `deltaHashes_`, a ring of four slots indexed by `pos & 3`. On the fast path, where `pos == deltaNext_`, the hashes for `pos` and `pos + 1` are already there. After linking `pos` into `deltaHead_`, it computes the hashes for `pos + 2`, prefetches their `deltaHead_` entries, and prefetches `data_` at the current candidates for `pos + 1`. On the slow path, when insertion is out of sequence or `pos < 8`, it recomputes `now` and also fills `pos + 1` when `pos + 4 <= size_`. So a head load gets only two insert calls of warning, and on large tables that often is not enough.

I want the head prefetch three positions ahead, computing and prefetching `pos + 3` while the candidate-data prefetch stays at `pos + 1`. That means the positions from `pos` to `pos + 3` must all have hash rows alive at the same time. Four slots would just fit, but I'd rather grow the ring to eight, indexed by `pos & 7`. That leaves slack, keeps it a power of two, and matches how `treeHashes_` is already kept. Pushing the prefetch distance further would bring larger buffers and longer warm-up at every resync. Three positions seems a reasonable step.

The bounds have to move with the distance. A hash at a position q ahead of pos is only computed when q + 3 <= size_, which the old `pos + 4 <= size_` check for `pos + 1` shows. Computing `pos + 3` therefore needs `pos + 6 <= size_`, so the early return becomes `pos + 6 > size_`. Before that return, `deltaNext_` has already been reset to `kNoPos`, so near the tail every later call falls back to the slow path. The slow path now has to fill two rows ahead, `pos + 1` and `pos + 2`, each checked with its own `pos + k + 3 <= size_` and `pos + k >= 8` test. That way the following fast-path calls find both rows ready and only ever add `pos + 3`. I follow the chain once: a resync at pos fills pos, pos+1 and pos+2 and then computes pos+3; the call at pos+1 finds pos+1 through pos+3 and adds pos+4; and so on. The explanatory comment above `InsertDelta` needs updating to say "three ahead".

This should change only timing, never results. A test should compare match-finder output, or the compressed bytes, against a reference that recomputes every hash on every call. It should cover inputs from just under and over 8 bytes up to sizes where the `pos + 6` cutoff falls at many offsets. It should also cover callers that skip positions so the slow-path resync runs mid-stream, and check that no stale slot from the wider ring is ever read.